The converter should treat the car's front-end picture archive as optional. If an input package lacks it, the stage skips it without error. If it is present in any letter case, it is copied and packed as before. Missing required members should still fail with a clear error.

Today RunFrontEndStage calls context.InputFile(kPictureArchiveName) and then tests the result with IsRegularFile. That works because InputFile currently never fails: a name missing from inputNames is joined to the input directory as given. StageContext::InputFile is being changed to throw CarconvError "<input package> has no member <name>" when the member is absent. Under that behaviour this stage would abort on every package that lacks the picture archive. So I switch it to FindInputFile and take the branch only when it returns a path. I prefer that to catching the exception, because absence here is an expected case, not an error. I also no longer need the filesystem check, since the name index is the source of truth for members.

FindInputFile also records the name in requestedInputs, so the archive counts as asked for even when it is missing. InputFile is no longer const, and other callers probably need a look. Tests should cover three cases: a package without the archive converts with no new member; a package with it, in odd letter case, gets it copied and added; and a missing required member raises the new message.